Today the download engine's tests check failures by comparing the exact Chinese sentence the downloads page will show, for example "下载失败：磁盘空间不足". That ties engine tests to UI wording. The way a disk-full error is recognised is also fragile, because it searches the error string for "No space". The engine should report why a transfer failed in a structured form, and the page should turn that into words. Then engine tests can assert the cause itself, and wording changes do not break them.

Right now a single function, DownloadFailureText(TransferResult), both classifies a failed transfer and formats the text shown to the user. To tell a full disk from other write problems it looks for "No space" in result.error, and for other write failures it checks for the prefix "write failed". The hostile-server test keeps a wchar_t* per case and compares it with that text. So a test about server misbehaviour depends on Chinese UI strings, and classification depends on how strerror happens to phrase things.

I'm splitting these two jobs. The engine gets FailureOf(result), which returns a DownloadFailure carrying a DownloadFailureCause and, where it applies, a code. I'm choosing errno over string matching: the write path stores writeErrno and the open path stores fileErrno, so disk full becomes ENOSPC or EDQUOT, and any other errno means the file isn't writable. The wording moves into down_page, which needs an exhaustive switch so that every cause has its words, including kServerRefused with the HTTP status and kRecordingLibrary, which goes through the VOD error text.

In this test file I'm changing HostileCase::failure to a cause that defaults to kNone, and kNone means "don't check". The size-ceiling case and the two free-space cases then assert FailureOf(result).cause against kSizeCeiling and kDiskFull. The transfer test does the same and also checks the code, so 404 stays tied to kServerRefused. A separate page test pins each cause to its exact words and to its shortened label. That puts the strings under test in one place only.